When a node row is removed from the grid, the rows its span covered keep their old node level. This happens whichever removal routine is used, and whether the node is open or contracted. Those rows should end up one level less deep, the same as when RemoveNode takes the node away, so the tree stays consistent. A sort that only passes a node row away from its rows for a while should still show those rows again once, when it ends, rather than at every swap.

Today NoteNodeRowsRemoved only shortens the spans of surviving nodes that held the removed rows. DeleteRowRun and RemoveRowsEx free the row properties before anything looks at the node graphic of a row that is going. So the children of a removed node row keep their level, which is one deeper than any node still around them. I want a step in the header, NodeRowsGoing, taking the removed real rows in ascending order. For each removed row that carries a node graphic with CellIndex above 1, it lowers the level of every row in that node's span that stays, never below 0. It must run before FreeRowProperties, and NoteNodeRowsRemoved calls it too. Once a node's graphic is freed it is not met again, so I expect a row won't be lowered twice for the same node, but I want to check the routines that reach both paths.

Separately, SortSwapRows should call KeepNodesInStep when it swaps a node row outside a sort. During a sort that would reveal rows mid-run, so I add the FSortingRows depth counter. The sort frames and QUnSort raise it and drop it before their final KeepNodesInStep. The test should run each removal routine on a nested grid, open and contracted, and check the levels and the outer span.